A mesh loads a fresh texture for every slot of every material. It does this even when many materials name the same file. Slots with no file each load their own copy of textures\none.bmp. A mesh whose thousands of materials name one texture therefore ends up holding thousands of identical copies on the device. Within a single mesh, the same file should be loaded once and shared by every slot that names it. Releasing the mesh must still free everything, so no texture is left alive.

Right now LoadTextureSlot picks the slot's own path if the file exists, and textures\none.bmp otherwise. It then calls D3DXCreateTextureFromFileW every time. The mesh tests show the cost directly. A material with only a diffuse file creates four textures, three of which are none.bmp. Two materials with all four files create eight, and the two diffuse slots hold different pointers. With thousands of materials the device memory grows with the number of materials instead of the number of distinct files.

I'll keep a map from source path to texture for the whole of one SceneMesh::Load call and pass it through LoadMaterialTextures into LoadTextureSlot. The key is the resolved source, not the requested path, so every missing file collapses onto the one none.bmp entry. On a hit I AddRef the cached texture and store it in the slot. That gives each slot its own reference, and Release can keep releasing slot by slot without learning about sharing. A refcount-free cache would need Release to deduplicate, which is easier to get wrong. A failed create must not be put into the map. The map lives only for one load; sharing textures across meshes is beyond what I'm trying to fix.

The tests should pin down the new creation counts. The diffuse-only case drops to two textures: the diffuse file plus none.bmp shared by three slots. The four-file case drops to four. Material 0's and material 1's diffuse slots should now be the same pointer. After mesh_.Release(), FakeDevice::LiveResources() should be zero, which proves the extra references are all dropped.